Two problems with the list reader. Opening a directory as the input can make the first read throw instead of failing cleanly, so from_file should report failure. Also, real values read by record() cannot be traced back to their source line once converted, so later range checks cannot say which line was bad.

Today from_file checks only that the stream opened, then builds the content from an istreambuf_iterator. On some systems a directory opens fine and the first read throws std::ios_base::failure, which escapes to the caller. I'll catch that exception right there and return std::nullopt, the same as an unopenable path, so callers keep a single failure signal. Checking beforehand whether the path is a directory is the other option, but catching the read failure also covers any other stream that opens and then fails to read.

For tracing, record() stores each item into the targets but keeps no link to line_number_. After each successful store whose target holds a double*, I'll append the target pointer, the line number and the value as read to a new stored_reals_ vector, exposed through an accessor in the header. I'm also turning the empty-item check into an early continue so that only real stores get logged. Empty items still advance filled. A target that is read again gets a second entry, on purpose. Tests should check that entries come in read order with the right line numbers, that empty and non-double targets produce no entries, and that from_file on a directory returns nullopt.